Warnings from the reader of line and train records come out as message text only. Nothing identifies which kind of warning was raised. A speed limit that is not a multiple of 5, an adherence outside 0 to 255, the first record of a series, and an out-of-order series record all look the same to anything downstream that isn't parsing the English. Users and tooling need a stable category on every warning, so they can filter, count or silence particular kinds. Tests also need to check the kind without matching wording that may change. Every warning site should carry a category.

In this file `warn_about_series` raises two warnings through `reading.cursor.warn_at`, each with only a place and a built string. One fires when `history.started` is false and `n > 0`, saying the record is the first of its series and cells 0 to n-1 get `kind.zero`. The other passes on whatever non-empty text `series_order_warning` returns. `read_speed_limit` warns when `s % 5 != 0` and reports the stored value as `speed_fifth(s) * 5`. `read_adherence` warns when `a` lies outside 0 to 255 and reports `low_8_bits(a)`. None of these carries an identity. That is the gap: a warning is distinguishable only by its prose.

I'll give `warn_at` a leading `warning_code` argument and pass one at every call. The codes are `series_start`, `series_order`, `speed_not_multiple_of_5` and `adherence_range`. I'd rather have a code than a separate method per warning kind, because errors already go through `error_code` and this keeps the two parallel. The order warning built by `series_order_warning` is shared with the gradient reader, so both callers should tag it `series_order` rather than inventing a per-series code. The message texts, conditions and places stay exactly as they are; only the tag is new.

Since `warn_at` changes signature, every caller in the project must be updated or the build breaks. That includes the gradient, signal, speed-board and run-on/surplus readers, so I'll sweep the whole project for it. A test should feed a speed of a non-multiple of 5 and an adherence above 255. It should also include a first series record past position 0 and an out-of-order one. It should then assert the recorded warning codes and places, and check that the message texts are unchanged. One more check: the start warning fires only once per series.